When a 16-bit opaque PNG is shrunk for an output that only keeps 8 bits per sample, the shrinking reader still decodes and filters everything at 16 bits. The caller then throws the extra precision away, so the work and the memory for the wide rows buy nothing. Callers that know their output is 8-bit should be able to ask for 8-bit samples directly. They also need to know beforehand whether a given read will actually come back narrowed. At the file's own size the picture must stay exactly as Qt reads it.

Today `readPixels` sends a PNG to `IQPngRowReader::read` whenever the transformation is `TransformationNone` and `IQPngRowReader::takes` accepts the path and size. Otherwise the PNG goes to libvips, if `canRead` allows it. The PNG row reader keeps 16-bit samples as 16-bit formats. I am adding an opt-in parameter. The header promises that 16-bit samples stay 16-bit unless narrowed for an 8-bit output.

I give the public `read` a trailing `narrow` flag that defaults to false, so existing callers keep their behaviour. `read` passes the flag through `readPixels` to the PNG row reader only. There, `decode` calls `png_set_scale_16` when the layout is deep and the requested size differs from the stored size, so libpng rounds as it decodes. Narrowing inside libpng is better than converting the finished image afterwards, because the rows and the filter then work at 8 bits throughout. The JPEG, TIFF, WebP and libvips paths ignore the flag and keep 16 bits.

Because the flag is only a request, callers need to know whether it will be honoured, for example to size buffers or pick a format. So I add `narrows(path, size, transformation)`. It requires `TransformationNone` and `isPng`, then asks `IQPngRowReader::narrows`. That function reads the header and checks that `takesAt` holds, that the size is not the stored size, and that the layout is deep. Its conditions must match the ones `readPixels` uses for its PNG route, and `decode` uses for the scale, or the answer will lie. I still need to check that `takesAt` agrees with `takes`.

Tests should pin down several things. A shrunk narrowed read comes back as `Grayscale8` or `RGB32`. It stays within one level of Qt's own conversion of the 16-bit result. `narrows` is false at the whole size, and a whole-size read with the flag on equals the unnarrowed picture.